The test that cancels a running `SELECT SLEEP(60)` from another thread is unreliable. It fires a single cancel after a fixed delay, and on a slow machine the statement may not have started yet, so the cancel is missed. The test should cancel the statement however late it begins.

Right now the canceller thread sleeps 300 ms, calls `connection.Cancel()` once and exits. If the main thread has not yet sent the `SLEEP(60)` statement by then, the cancel reaches an idle connection and does nothing. The query then runs for the full minute. The test then fails after hanging for a minute, because the result check expects "1" and an uninterrupted `SLEEP` answers 0. The root cause is the timing guess. A longer delay would only move the race.

I'll make the thread keep cancelling every 50 ms until the main thread says the statement has ended. That needs a `std::atomic<bool>` shared by reference, so `<atomic>` must be included. The flag is set after the try/catch and before `canceller->wait()`. Otherwise the loop never exits and the wait blocks forever. Calling cancel on an idle connection is probably harmless, but that is worth confirming in `Connection::Cancel`. The test still accepts either the interrupted result "1" or a `ComError`.